The event JSON round-trip needs to behave like the Go side that writes these records. Integer fields such as exit codes, image counts and hunk line numbers must hold full 64-bit values, because numbers past 32 bits are legal input. A number that is not an integer, or a string given where an int is expected, must be rejected with Go's exact type-error message. When that happens, fields already decoded should keep their values, so the two implementations report identically.

The event golden test round-trips an Event and checks the timestamp text. FormatRFC3339 now appears to return something fallible, since callers need `.value()`. I'll update that call. There is no test yet for integer width or for the text of a type mismatch. Event fields like ExitCode, Entry->Images and hunk OldStart need to accept values such as 5000000000 and 4294967296, which overflow 32 bits. I should check how those fields and the reader's number path are typed, because a narrower int would truncate them quietly.

For errors, Go names the struct and the dotted field path: "cannot unmarshal number 1.5 into Go struct field Event.exit_code of type int". For a nested string it reports "ToolCall.entry.tool.exit_code", which is the innermost type plus the full path from the root. So the decoder has to carry a path and the current struct name while it descends. The type is reported as "int", not int64, to match Go. I also want to match Go on partial results. A bad field does not stop decoding: "text" after the bad exit_code still gets set, and ExitCode keeps its earlier value. The test should pin down the wide values, the exact message texts for both a fractional number and a string, and that the other fields are kept after the failure.